When a stream is opened from a match page in the built-in player window, the window's session carries only the stream's title. It has nothing about the match's league or logo. The desktop's media controls therefore can't show which competition is playing or a picture for it. The session should carry the match's league name, trimmed, and its logo address. The logo should be passed only if it is a plain web address. This should hold for matches, for channels (which have a logo but no league), and across failover to another source.

Today the match page test builds a match from only an id and a home team. It then checks that opening a tile launches one player window and that the window is held. It never looks at the session that window serves, and the session carries only the playerType, manifestUrl, title, liveMode, keys and headers. The league and logo that the match already has never reach the player.

I want the session to gain league and logoUrl fields that sit right after title. I'll thread a small metadata value through launchLink and the failover sources, so that a backup source of the same match keeps the same league and logo. The logo gets normalised: trimmed, and kept only for http or https addresses, with the scheme lowercased. Local files, relative paths and addresses without a scheme become empty. The match page reads the league from the nested league map's name, trimmed, and the logo from league_logo. Channels probably resolve the logo against the assets URL the same way their card does, and leave the league empty.

The match page test should give the match a league name with surrounding spaces and a logo address. After the launch, it should fetch the session from the launcher's loopback server using the session token. It should assert a 200 status and that the body contains the title, the trimmed league and the logo, in that order. That pins both the field order and the trimming.